When GIF or PNG export is asked to keep transparency, it still goes through the same background-colour handling as the opaque export. A colour is passed along and then quietly ignored, so it is unclear whether it has any effect. Transparent exports should not depend on the background colour at all. Each selected icon should be written with its transparency intact, under the same file naming as today. Opaque GIF and PNG exports should keep using the chosen colour exactly as they do now.

Right now SaveResAsGif and SaveResAsPng use a ternary to pick a writer and hand it to SavePictures along with backColor. In the transparent case that writer is TransparentGif or TransparentPng. Both are thin wrappers that accept a TColor only to match the signature, then drop it and call SaveResAsTransparentGifFile or SaveResAsTransparentPngFile. So the transparent path still runs through the routine built around a background colour. Whatever SavePictures does with backColor besides forwarding it still needs a look, because it may still touch transparent exports. The unnamed TColor parameter also hides the intent from anyone reading the code.

Another option is to add a "transparent" flag to SavePictures, or to keep the wrappers. Either one keeps a colour argument on a path that has no use for it. I would rather give transparent exports their own small loop. For each selected index it fetches the item, builds the name with RowBasePath(folder, item), and calls a writer that takes only the resource and base path. A std::function parameter, with a lambda wrapping each transparent file writer, keeps the GIF and PNG cases symmetric, and it needs the functional header. The two public functions return early on the transparent branch. The opaque branch keeps calling SavePictures with backColor and SaveResAsGifFile or SaveResAsPngFile, so it stays as it is.

An empty selection should write nothing. The file naming should match what the opaque path produces, assuming SavePictures also names files with RowBasePath, which I should confirm. A test should check that a transparent export writes one file per selected index at the expected base path, and that changing backColor has no effect on it. It should also check that an opaque export still uses the colour.